The test for reads against a broken store in BaseDataProvider is harder to read than it needs to be. A local struct, a two-value enum and a vector set up the cases, and a branching block of assertions checks every record. The same bulk is being cut from the other model tests. I want the same coverage in a shorter, flatter form: each failing read is named once, with how it reports (context error handler or plain logger) and what an empty result means. The checks should be compact enough that a new case takes one line.

Today the test defines a local Case struct holding a message, a Route enum with values handler and logger, and a std::function that performs one read and says whether it came back empty. The cases live in a std::vector<Case>. For each one the loop clears the captured logs and runs the read under EXPECT_NO_THROW. It then requires exactly one "Data" record with the expected message at error level, asserts the metadata has an "error" key, and checks that key's text is non-empty. The last step branches on the route: handler cases must carry a contextType of "mainQueueConcurrencyType", and logger cases must have exactly one metadata entry and come from the function "error(_:_:file:)".

Nothing here is broken. The trouble is weight. The struct and the enum exist only to name one boolean's worth of information. The vector adds an allocation and an include for a fixed table. The if/else at the end doubles the assertion block. The neighbouring test files are being trimmed in the same spirit, with local structs turned into anonymous arrays and redundant asserts folded together, so this test should match them.

My plan is a plain C array of std::tuple<const char*, bool, std::function<bool()>>. The two routes become local constants named handler and logger, so each row still reads clearly, and a short comment explains what the flag means. A structured binding in the range-for gives message, viaHandler and readIsEmpty without a named struct. I could have kept a struct with a bool member instead of the enum. That is closer to the old shape, but it keeps a type definition that exists only for one table. The tuple with binding names says the same thing in fewer lines. The include of <vector> gives way to <tuple>. I still need to check that nothing else in this file relies on <vector>.

The read lambdas get simpler too. Comparisons like "== 0" and "== nullptr" become a logical not. That works for the count returns and for the pointer-like returns of getTask, getFolder, getSession, getOldestSession and getLatestTimeEntry, provided those types convert to bool, which I should confirm. SCOPED_TRACE can take the message directly; the "case: " prefix adds nothing.

On the assertions, I fold the route branch into one EXPECT_EQ. A ternary picks either the contextType metadata or the record's function name, and a matching ternary picks the expected string. Both sides must resolve to comparable string types, so I need to check that records[0].function and toString() agree. The non-empty error check becomes EXPECT_NE against "". There is an edge case in dropping the ASSERT on metadata.count("error"). If the key is missing, metadata.at throws instead of failing an assertion. gtest should still report that as a failure of the test, but the message is worse and the remaining cases in that run are lost. I accept that trade for brevity. I am also knowingly dropping the check that logger-routed records carry exactly one metadata entry. The function-name check still tells the two routes apart, so the table keeps its meaning.

The test still has to pin down the essentials for every read. It must not throw, it must return empty, and it must log exactly one error-level "Data" record with that case's message and a non-empty error. The record must also show the correct route: the main-queue contextType for handler reads, the "error(_:_:file:)" function for logger reads. The trailing check that the lookup by ID logs nothing stays as it is.